Opening a PICT picture in the settings program starts GraphicsMagick, and it then installs its own signal handlers. After that, SIGTERM or SIGINT ends the program straight away, and the window's Close steps never run, so settings a user expects to be saved when a desktop session or a terminal stops the program can be lost. GraphicsMagick also takes over SIGSEGV and similar signals. Opening a picture should leave the program's signal handling as it was. A test should show that it does.

Right now readWithGraphicsMagick starts the library once, through std::call_once and Magick::InitializeMagick(nullptr). That default start registers GraphicsMagick's handlers for the terminating signals. This probably explains why a SIGTERM sent to the settings program kills it without the Close path. The fix goes in that initialisation. I will call InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and a throwaway ExceptionInfo that I set up and then destroy. I keep the call_once, so it still runs once only. Another option is to save the handlers before the start and put them back afterwards, but that races with any signal that arrives in between, and it depends on knowing which signals the library touches. The option flag avoids both problems.

The test in this picture-file test file has to run in a process where nothing has started GraphicsMagick yet. The PictureFiles fixture tests open PICTs too, and the call_once would already have fired in the shared process. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test binary and runs only this test in the child. In the child, openAndExitWithWhetherHandlersStayed records sa_handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGXCPU and SIGXFSZ, opens icaloriginal.pct from builtResources(), and compares the handlers again. It prints each signal whose handler changed and exits with 0 only if the picture opened and nothing changed. A failed open is treated as a failure, so a broken reader cannot pass the test.

On the test-support side, the program under test should start with SIGTERM, SIGHUP and SIGINT at their defaults, because a background test job inherits SIGINT as ignored. A sendSignal helper then lets later tests check that a signal leads to the Close steps.